The benchmark program does all of its preparation inline in main: command-line options, the temporary or chosen installation folder, pointing the alias at a PostgreSQL server, seeding an empty register, the checkpoint or VACUUM/ANALYZE step, opening the raw engine and printing the header line. We now want a further benchmark that measures the member screen's own work on the same seeded register, and it needs exactly that preparation. Copying it would let the two programs drift apart. Both should accept the same options and produce the same seeded database and the same header.

Today main builds a QCommandLineParser with options for members, repeats, home, only, engine, the four pg-* connection settings and no-analyze. It validates the engine name and sets SACRIUM_HOME to either the home option or a QTemporaryDir. If the engine is postgresql it writes a Kel280 alias section through pointAliasAtServer. It then opens the database and seeds it when TbCad is empty, with synchronous_commit switched on around the seed on a server. On SQLite it truncates the WAL with a checkpoint. It creates the matching RawEngine through rawEngine, runs VACUUM then ANALYZE after a fresh seed on a server unless no-analyze is set, and reports relpages against relallvisible. Finally it prints the database, the member count, the raw engine's description and the build type. Only after all that does the figures part start, with a wanted lambda that reads only.

None of this is specific to the figures. A second program that times the member form's operations would need every step, including the ordering subtleties: VACUUM and ANALYZE are run separately because a combined VACUUM ANALYZE right after the seed left the pages not all-visible, and the seed commits synchronously so that VACUUM can mark pages. Those are exactly the details that get lost when code is copied. So I am moving the whole preparation into a BenchSetup class in the bench folder.

The class has two entry points. A static addOptions(parser, …) registers the shared options before parser.process. This program passes 8, and I need to check what that parameter controls and that it reproduces the current defaults here. The constructor then takes the processed parser and the output stream and does the rest. It exposes db(), raw(), repeats() and wanted(figure). The temporary directory has to live inside the object, because the installation under it must outlast the constructor. Tying the folder's lifetime to the setup object keeps the same behaviour main had with its local QTemporaryDir. The SACRIUM_BUILD_TYPE fallback, environment(), pointAliasAtServer and rawEngine all move with it, and so do the includes of RawPostgres, RawSqlite, SeedData, Installation, RawAccess and the Qt helpers. main keeps only BenchFigures, BenchReport, BenchSaves, the new header, DbError and QCoreApplication.

One behavioural point needs care. The unknown-engine check used to print the error and return 2 before anything was opened. Inside a constructor there is no return code, so I have to decide whether it throws or whether main still checks. Whichever I pick, a bad engine name must still stop the program before any alias file is written. I will look at how main's catch of DbError reports failures and keep that path for database errors raised during setup, which now happen inside the constructor within the existing try block. The repeats value must keep its floor of one, as qMax did.

The rest of main stays as it is: the same BenchFigures and BenchSaves calls, gated by setup.wanted, with figures 2 and 3 sharing gridFirstScreen. The figures get a plain db::Database& instead of a dereferenced unique_ptr. The new form benchmark can reuse BenchReport, now that a figure with no raw counterpart prints a dash instead of a ratio.

There is no unit test for a bench driver. The check is to run this program against SQLite and against a server, with and without home and only. I confirm that the seeding line, the VACUUM/ANALYZE line, the all-visible report and the header read as before, and that the figure table is unchanged in shape. I also check that a reused home folder is not seeded again.